On GTK, a window's focus changes, its moves and resizes, and changes to its display scale factor never reach the application as window events. Apps therefore cannot react to these changes. Size queries and centring made right after a resize request should also report the requested size rather than a stale one. The window code also needs a guard that catches anyone calling it off the main thread.

Today the GTK window keeps a single optional pending_size_. That field only remembers a resize that has been requested but not yet confirmed, so that centring uses the new size. on_configure just clears it once the configured width and height match. Nothing else happens there. No move or resize is reported to the delegate. Focus and scale-factor changes are not observed at all, because on the window only delete-event, window-state-event and configure-event are connected. I plan to replace pending_size_ with a WindowTracker member. It will own the last-known size, position, focus and scale, plus the pending resize. Given a configure, a focus flip or a new scale, it returns the WindowEvents that actually changed. Each window then sends those through a small report() helper to delegate_.window_event. This keeps the deduplication logic in one place, so it does not get repeated inside every GTK callback.

I need on_active and on_scale handlers connected to notify::is-active and notify::scale-factor. The tracker is seeded with the settings size and scale 1 in the member initialiser. It is reseeded with the real scale once the GtkWindow exists. on_configure passes outer_position(), falling back to a default position when that is empty. I also want require_main_thread checks in the constructor, the destructor and the platform entry points. Tests should show that an unchanged configure or a repeated focus state emits nothing, and that a move or resize emits exactly once. Size queries should return the pending size before it is confirmed.